Several source files, this one included, have lines that run past the column limit the other sources keep to. Some also put short function bodies on one line or use a different indentation for access labels. The formatting should become uniform so diffs and reviews stay readable, with no change to behaviour.

The limit the rest of the code seems to follow is about 100 columns. In this file two spots break it or break the usual layout. PutInt keeps its body on the same line as the signature. In EncodeSettings, the initializer list of settings fields that the loop encodes as integers runs too long. I am expanding PutInt into a normal block. I am rewrapping the list so it continues on an aligned second line. The fields stay in the same order, copies through backFeed, because that order is the wire layout the decoder reads. Moving even one of them would break the protocol.

The other files get the same treatment: long registry calls and boolean chains are wrapped, access labels are indented by two spaces, and includes are sorted. Running the project's formatter probably produces all of this, which is better than hand-wrapping because it stays consistent. These are only whitespace and ordering changes, so the existing tests should pass unchanged. They already cover the encode/decode round trip.